The settings screen's menus do nothing today. Its layout defines the menu items and two common dialogs: communication settings, device and in-memory copy, unit settings for one or all units, printer selection, print, and minimise/maximise/exit. But no handlers are attached, so choosing an item has no effect. The menus should open their dialogs and run their actions the way the layout intends, so operators can reach these functions from the menu bar.

Right now SubDisp_Set builds its form and calls WireHandlers. That hooks up the value labels, tabs and buttons. Nothing is hooked to the menu items, and the layout's file and print dialogs have no members on the class. I'll declare one Click handler per menu item, from mnuCom_Click through mnuEnd_Click, and implement them in a separate menu source file so the already large class file stays manageable. A WireMenus step, called from the constructor after WireHandlers, connects them. dlgFile and dlgPrint become CommonDialog members built from the program's file-dialog service. No handler of this screen uses them, but the layout expects them to exist. Several menu dialogs need a list of connected controllers with the shown one selected, so that goes in a shared FillControllerList helper rather than being repeated in each handler.

The copy and transfer dialogs (SubDisp_File, SubDisp_TRS) should probably be created before SubDisp_Set at startup, so the menus can reach them. Their transfer buttons need two new own strings, 448 and 449, and the string-table coverage list must include them. Titles come from menu captions with the access key removed, so a test should pin that MenuTitle drops "(&X)" and "&" forms, including the Japanese captions. Rendering the menu dialogs as they open, including both frames of the copy dialog, gives visual checks.